The GUI tests that start Octave have "/usr/bin/octave-cli" written into them. On a machine where Octave is installed somewhere else, or only reachable through PATH, these tests cannot connect and they fail. The tests should use whatever Octave the test setup provides, so they run anywhere Octave is available.

This test writes a local ini before starting the program. Its Connection section sets Octave_executible to the literal path "/usr/bin/octave-cli", next to a temporary Startup_directory. Other test files do the same thing: the session helper, the timing benchmark, the toolbar/package test, the Octave session test, and the startup test. The cause is the hardcoded location. I want one shared helper, TestOctaveCli() in the common testoctave.h, that every test calls for the executable. That way the lookup lives in one place and the tests no longer each carry their own copy of the path.

In this file that means including "../common/testoctave.h" and writing TestOctaveCli() into the ini, in place of the literal. The rest of the ini stays the same. Other tests that match a child process by name "octave-cli" should probably compare against the file name of the resolved path instead. A test should confirm that the dialog still opens with Octave connected when Octave is not at the default location.